At startup the skin package is unpacked on the main thread, and only image decoding runs in the background. That unpacking delays the first window. The package should also unpack on the worker thread while the program starts. Callers need a way to wait until the package is in place, and prefetched images must keep their hand-over-once behaviour.

Today a worker thread only decodes a list of named images. The Prefetch struct holds the names, the decoded images and the thread handle. TakePrefetched joins the worker and hands each image over once, and SetResourcePath joins it before the skin folder changes. Unpacking the package still happens elsewhere, on the caller's thread. I want the same worker to run UnpackSkinPackage first and then decode. So the struct becomes a general background load that holds the package id, an optional language table (empty means pass null) and an event. The worker signals that event right after unpacking, before any decoding starts.

Callers that only need the package wait on that event rather than joining the whole thread, so they never sit behind image decoding. Both TakePrefetched and SetResourcePath still do a full join. The existing test should now start the background load with the test tree id and no language table, then wait for the package. It should check that a packaged file such as top.txt reads back. It should also keep pinning one-time hand-over, the unmasked-only rule and the fallback for broken.bmp.